A script can nest arrays inside array elements to any depth. When a deeply nested array is dropped, the interpreter's teardown uses native stack in proportion to that depth, so a script can crash the process just by building and discarding deep nesting. Freeing arrays should take bounded stack whatever the nesting.

Today ArrayData's destructor only returns its item count to the budget. The items vector then destroys each Value. A Value holding a shared_ptr<ArrayData> that is the last owner runs the nested destructor inside the outer one, so recursion depth follows nesting depth, and the script controls that depth. I want to flatten this. Each dying array moves out any child array it solely owns (use_count of 1) and links it onto a chain through a private shared_ptr field, teardownNext. Then a loop pops one array at a time, takes its own sole-owned children onto the chain, and lets it die with nothing nested left to free. This uses no allocation, unlike a vector worklist, which could fail while already tearing down. Children with other holders stay shared, since dropping them frees nothing.

The destructor needs Value's private v_, so Value has to declare ArrayData a friend. A test should build nesting deep enough to overflow the stack under recursion and then drop it. It should also check that shared subarrays survive and that the budget gets everything back.